When a doubtful bit flips a FIGS into LTRS, or a LTRS into FIGS, at the start of a word, the decoded text prints that word in the wrong case. Figure groups come out as top-row letters, and words come out as signs. The shift repair should catch these flips the same way it already catches a lost FIGS or a space misread in figures, so that weather reports decode correctly.

Right now possibleRepair returns eNONE for any shift code, because of the isShift check. Only two cases can be held today: a letter at a word start whose alternative is FIGURES, and a space read as a neighbouring code in the figures case. A doubtful FIGS whose alternative is LTRS, or the other way round, passes through at once, so the wrong case runs for the whole word. FIGS and LTRS differ in one bit, so this flip is just as likely as the ones already handled.

I'll take out the early isShift bail. A received FIGURES at a word start whose alternative is LETTERS becomes a new eLOST_LETTERS hold. A LTRS whose alternative is FIGS should fall into the existing eLOST_FIGURES path. The isShift check then moves below that path, so other shifts still pass. I can reuse the existing tests in judgeHeld instead of writing new ones: non-digit signs before the word ends mean letters, and digits mean figures. Because of that, its comment should no longer say "still in figures". The class documentation also needs the new case. The tests should cover both flips being repaired, and a doubtful shift staying put when its word confirms it, such as LTRS before FOG and FIGS before 1013.